Every time a device is plugged in, the agent starts a background clear-up that reads the device to look for what an interrupted restore may have left there, such as an extraction beside the settings or rides moved aside by a swap. Most plugs follow no interrupted restore at all, so the device gets read for nothing on every plug. That costs time, and the device may not even answer. A plug should look at the device only when a restore was actually left unfinished. When no restore is pending, the device should be left untouched.

Today clearInBackground bumps g_nClearing and detaches a thread that runs clearHolding with the lock path. It does this unconditionally. clearHolding checks the drive list, honours the restore lock, and clears the data root's "Korvo" and "Korvo/Tracks" leftovers, plus whatever else it handles. So every plug costs a device read, even though only a restore that did not end whole can leave anything behind.

I need a record that survives a crash or a yanked device and says "a restore may have left something". I'll use an empty mark file in the agent's own temp folder, taken from AgentFolders::tempPath and written with WorkFile::writeBytes. Keeping it off the device matters, because checking it must not touch the device. I could scan the device cheaply, but any scan is still a device read, and the point is to avoid that. markUnfinished writes the mark, and if the write fails it logs the failure and goes on; it does not fail the restore. endedWhole removes the mark. clearInBackground returns early when the mark is absent. The synchronous clear does not look at the mark, so the next restore's start still clears unconditionally.

The mark has to be removed when a clear-up succeeds, or every later plug would keep reading. So clearHolding takes the mark path and removes it only when bOk is true. If the lock is held or something could not be cleared, the mark stays and the next plug tries again. I'll capture the mark path in the lambda alongside the lock path, so the thread does not compute paths later. On the worker side, restoreParts sets the mark right after taking the restore lock, which is the first point it may touch the device. It calls endedWhole after a successful commit, and in discardRestore only when the on-device discard reports success. When the device is silent or the job was stopped, the mark stays for the plug to handle.

The plug test needs a new dimension for whether a restore was left unfinished. With the mark set, the existing cases behave as before. Without it, the cut device must stay exactly as cut. The test should call endedWhole at the end so the mark does not leak into other rows.